Today the program always keeps its library (the index file and the image folder) in its own folder. An installed copy breaks this way. Either the user cannot write there, or, under <prefix>/lib/stillreel/, even root should not fill a shared folder with one user's pictures. Installed copies should keep the library in the user's XDG data folder. Copies in a writable folder should keep it beside themselves. The About box should say which library is in use.

Right now the index and the image folder hang off platform::ApplicationFolder(). That happens through the default constructors of TListManager and TTreeManager and through the parameterless ImageFolder(). So for an installed copy the location is unwritable or wrong. I want one decision made in one place. A pure function takes the program folder, whether that folder is writable, XDG_DATA_HOME and HOME, and returns a folder ending in "/". I keep it free of side effects so it can be unit-tested without touching the environment. It must treat a folder ending in lib/stillreel/ as installed even when it is writable. It must also fall back to HOME/.local/share when XDG_DATA_HOME is unset or not absolute.

A cached LibraryFolder() wraps it, and only it creates the user folder and its parents. I point the default constructors and ImageFolder() at it. InitializeUI passes the same folder explicitly to both managers, so they cannot disagree. Tests should cover each branch of the decision. The About box should show the beside-the-program library for a writable test copy. An end-to-end run of a non-writable copy should check that its captures land in the XDG folder.